When a question database lists one question under several subjects, or twice under the same subject, the game's count of questions left per subject goes wrong once that question is used. Every subject's count should always equal the number of its listed questions still unused. Only then can a game run correctly until every subject is used up, including a game that is saved partway and loaded again.

Today MarkQuestionUsed sets questionUsed for the question and then decrements gameState.questionsLeft for one subject only, the one in DB_QuestionSubject[question]. That is fine if each question appears in exactly one subject list. The subject lists from DB_Subjects can overlap, though. A question listed under three subjects leaves two of them overcounting after it is used. A question listed twice under one subject counts as two entries there but is taken off only once. The selection walk counts unused entries in each list, so the stored counts drift away from it. That probably matters most near the end of a game, and when a save holds these counts.

The fix is to walk every subject's list in MarkQuestionUsed and decrement that subject's count once for each entry that matches the question. Duplicates within a list then cost one each, matching how the walk counts them. The scan is linear over all listings, but a question is marked only once per use, so the cost is small. I'll add a test with overlapping and duplicated listings. It should play games until every subject is exhausted, with one player in random order and two players in order. It should save on the fourth turn, load into cleared data and finish. It should check that each question is asked exactly once and that the counts match the unused entries.